It is not possible to make a text slide with the keyboard alone. Pressing Ctrl+1 should open the text editor with the first text box already focused. Typing there, including Enter for new lines, should work as usual, and Ctrl+Enter should accept the dialog. The result should be one text slide whose file holds the typed lines with CRLF endings. This matters for users who do not use a mouse.

The keyboard tests already check that each add command has its own key. Nothing yet follows a text slide all the way from the shortcut to the saved file, so focus and accept behaviour in the text editor can quietly regress. I want a test that presses Ctrl+1 and then, from a timer, acts on whatever widget holds focus. It should require that widget to be the box named "Text1" and type two lines separated by Return. Finishing with Ctrl+Return proves that plain Return inserts a newline, not OK, and that Ctrl+Enter is the accept key.

The dialog is modal, so the typing has to happen in a QTimer callback scheduled before the key press. I stop the watcher first, probably so it doesn't close or interfere with the dialog. The assertions pin down three things: exactly one project item, media type MediaText, and file contents exactly "Our trip\r\nto the sea\r\n", which includes the trailing CRLF. Reading the file needs a helper from the temp-env support header, so I include it. If the editor does not yet focus Text1 or accept on Ctrl+Enter, that needs fixing elsewhere.